A procedure that sums a huge range with FN#ACUM, such as 1 to 2,000,000,000, stays inside one expression for a very long time. The progress window freezes and the user's cancel is only honoured between statements. The sum should stop promptly when the user cancels.

Today the window layer's pump hook, installed with proc_pump_hook_set, is only asked before each statement. fn_acum runs a bare for(;;) loop that evaluates the counter, the limit and the value, then steps the counter, and it never yields. So one FN#ACUM with a huge range holds the whole run until it finishes. I want a small internal pump_cancelled() next to proc_state() that returns false when there is no state or no hook, and otherwise returns the hook's answer. fn_acum can then return core::CANCELLED from inside the loop. I would rather ask only every 1,024 rounds, with a mask on a round counter, than on every round. Pumping the window probably costs far more than one addition, and ordinary short sums should barely notice.

The test pins the exact cadence. The hook answers true from its third call. The first call comes before the statement and the second at round 1,024, so the cancel lands at round 2,048. That leaves I# at "2048", and the next statement, B=1, never runs. With the hook cleared, a 5,000-round sum must still reach 5000.